The calculator's platform layer still assumes that any backend can block. A cue that must play to its end, or an alert that has to stay on screen for a while, is a call that sleeps inside its own small event loop. The browser page cannot work that way: its event loop belongs to the page, and today the port gets around this by sleeping through Asyncify. I want the program to run in the page without any blocking call. The desktop window, the page and the headless key-script runner should all behave the same as before. Scripts should still find the program ready at each next key, and a quit from the window system should be answered in every state.

At the moment `wait_ms` blocks for a fixed time. While it runs it throws away input, keeps the window alive and keeps the animations going, and it runs no timer handler. `play_cue(name, synchronous)` calls it when a cue has to finish before the program goes on. The SDL backend has a full nested loop for this. It waits on events up to the next animation frame, handles them passively, and at the end re-pushes held button releases so that no key stays captured. The web backend sleeps through Asyncify instead, and the headless one moves its virtual clock forward and updates the logo.

The real need is the page. There, `run` cannot own a loop, because the page calls into the program and the program has to return. A wait that blocks is only possible with Asyncify, which is costly. I could keep `wait_ms` on the desktop and branch only for the web, but then the program logic would split in two. It is cleaner to have one rule for every backend: no call blocks, and time the program must let pass is a timer. So `play_cue` takes only a name and returns the cue's length in milliseconds, or 0 for an unknown name. A caller that must wait arms a timer of that length. `PlatformEvents` gains a `busy()` query so that a backend's loop knows to ignore input until that timer fires. `run` is documented to return at once in the browser.

Virtual clocks need one more thing. A script's next key arrives at once, not after the cue's length. So I add `settle(events)`, which does nothing by default. A virtual clock uses it to run forward through the busy period as soon as it begins, firing each timer that comes due at its own time. For a real clock, the event loop already does this. The headless backend and the page's script hook implement `settle`. The SDL backend leaves it alone.

Some edge cases need care. The quit request now has to be answered even while the program is busy. That used to be moot, because a blocked wait ran no handlers. The comment names the window manager's close, SIGTERM and SIGINT. The old re-pushed releases after a wait go away, so whatever ignores input while busy probably still has to let a held key's release through; that needs a look in the program's state handling. An unknown cue returns 0, so a zero-length timer must still end the busy period cleanly. `present` changes meaning too. It now shows only the rows drawn since the last call, and nothing while the window is minimised or hidden, with those rows shown when it comes back.

Beyond this header, the SDL backend loses its wait loop and its `play_cue` returns the duration. The headless backend drops its per-cue synchronous flag and settles through a shared virtual-clock helper. The web backend gets a pump that the page calls for each turn of its loop. Every caller in the program that used `wait_ms` or a synchronous cue has to become a busy state that ends in `on_timer`.

Tests should cover the following. A script key sent right after a cue that must finish finds the program ready. Timers that come due inside a busy period fire in order, at their own virtual times. Input sent during a busy period is ignored. A quit request during one ends the program. An unknown cue yields 0 and leaves the program idle rather than stuck.